Before a calculation, the model check compares the engine memory set in the model with a rough lower-bound estimate built from fixed per-element, per-node and per-material constants. A model can pass the check and still run out of engine work array after meshing. The figure is also no help when choosing a memory setting. The check should report exactly the engine words a run of the model will define on its default solution path. A model set to that figure should then run, and one word less should be rejected before anything is meshed. Other code should be able to ask for this figure too.

At present `LeastMemory` walks the surfaces and adds up divisions U×V as elements. It counts finite elements only for `ElementType` 0, and nodes as the ones strictly inside each surface, so nodes on edges and corners are never counted. It charges each condition in use a fixed history size (3007, 2002, 2001 or 3001), and it adds hand-written per-element, per-node and per-material word counts. `CheckMemory` compares these sums with `MeshMemory` and `EngineMemory` and reports that the model "needs at least" so many bytes. The mesher figure is meant as a floor, but the engine figure is a guess.

The engine sizes its work array from the matrices it defines: a header of `kMatrixHeaderWords` in front of each one, integer matrices packed two to a word, one matrix per condition group sized by that group's count, and further storage that depends on the run. The constants cannot track this. Nodes on shared edges and corners are missing. Positions are grouped by kind, not merged into one set of used conditions. Storage events play no part at all. So the figure falls short, and no constant tuning would keep it in step with the engine as the engine changes.

I'd rather make the engine's own list of matrices the single source. The engine-side file already defines its matrices from an `AnalysisHeader`. If that list becomes a layout that either really defines matrices (through a small definer over `WorkStorage`) or only counts words, then `engine::RunWords` can total exactly what `DefineRunMatrices` would define. On this side I then need a header filled with the counts the mesher would write. That is `MeshCounts`: nodes, 8/5/3-node elements, items and conditions per position group. `StorageEvents` counts the store steps per interval the way the engine does, using `numlib::WholeSteps`. I size for the sparse solver, since that is the default path. The mesher figure stays a floor and keeps its "at least" wording. The engine message drops it.

The counts have to match the mesher's numbering. Corners come from the pair of edges that meet there. A surface with a missing corner is skipped. A clockwise surface, found from the sign of its shoelace area, is walked the other way round, so its sides are reversed and U and V swap. Edges and corners are held in sets so shared ones count once. Each edge adds 2·Divisions−1 nodes. An infinite strip contributes its finite side and its two sides across, plus u−1 nodes. A corner element contributes its corner and the two edges across. Edge displacement positions count the 2n+1 nodes along the edge, and nodal and edge displacements share one header field. Pipe positions are left aside; the pipe count comes from `doc.Pipes`. Counts are clamped to 32-bit. The storage-event count is only added when the store step is positive, the interval does not run backwards and the quotient stays below 2e9.

`MemoryNeed` and a public `ModelMemoryNeed` move into the logic header so tests and other callers can ask for the figure. The word formula for a matrix becomes `MatrixDataWords`, and `WorkStorage::DefineMatrix` must use it too so the two agree. The header matrices and the run matrices in the engine-side file go through the shared layout functions.

The test should load a few example models: an axisymmetric one, a wall on a slab, and one with cooling pipes. It gives each a short fixed interval, sets `EngineMemory` to exactly `ModelMemoryNeed(...).Engine` and runs the CLI with `VEMTO_TIMINGS=1`. The run must succeed and report words−1 of words used. With one word less, `CheckModel` must give exactly one error, "too large for the engine memory".